The hold-call test's allowance for missing speech frames assumes a decoder settles within six frames after a dropped or made-up frame. With short-frame Opus codecs, settling takes about 150 ms, so the test fails spuriously. The allowance should scale with frame duration.

Today holdCall excuses up to 2 * drops + 6 * madeUp frames, capped at 1000, when checking that exact plus similar plus excused frames cover m.speechFrames. That fixed six-frame settling window holds for codecs with long frames. An Opus decoder, though, needs roughly 150 ms to settle after a frame it made up or never decoded. At short frame sizes that span covers more than six frames, so legitimate mismatches go unexcused. I'll compute a settle count as the larger of 6 and ceil(rate * 3 / 20 / frame). Here rate * 3 / 20 is 150 ms worth of samples, and I'm assuming frame is the frame length in samples in the same units. That count replaces the fixed 6 for made-up frames.

Drops also leave the decoder state unsettled, not just the cross-faded next frame. So each drop gets 2 + settle - 6 excused frames. That reduces to the current 2 when settle is 6, which keeps long-frame codecs exactly as strict as before. The cap of 1000 stays. The existing assertion and its message already pin this down. Running it with a short-frame Opus configuration should pass, and the other codecs should behave unchanged.